The ONNX importer refuses any MatMul whose operands are not 2-D, and it accepts Div only inside a GELU subgraph. Attention blocks multiply per head over leading batch axes and probably scale scores by a constant, so such models cannot be imported. Batched MatMul with operands of equal rank and Div by a constant should be accepted. Mismatched ranks should still be refused with a clear message.

Today the importer maps MatMul only onto the 2-D `matmul` graph operation and refuses other shapes with "only 2-D MatMul is supported". A Div outside a GELU pattern is refused too, so an almost-GELU is rejected at its Div, the first node of the subgraph in dependency order. I want a separate `batched_matmul` on the graph rather than widening `matmul`, so 2-D callers keep their contract. It accepts operands of equal rank, 3 or more, with equal batch extents and a matching inner extent. It still produces a MatMul op, and the reference evaluates it once per batch index. I am not adding broadcasting between ranks, so [2, 3, 4] x [4, 5] must still be refused.

Once Div by a constant imports, the almost-GELU test fails at Erf instead. The refused-MatMul case needs mismatched ranks and the new message, "only 2-D MatMul, or batches of equal rank, are supported". The ONNX node tests test_matmul_3d and test_matmul_4d should now import. test_div should be refused as "only division by a constant". `supported_onnx_operators` and the header comments need the new wording.